Two register windows, or two workstations, can each accept the same name, and both Saves go through, so the table ends up with two records holding one name. The check against duplicates only looks at the rows a window loaded when it opened, and one copy may differ from the other only by outer blanks. A Save should be refused with the usual "name taken" message when, after it runs, another record already holds the same trimmed name (within an item's type, for items). The refused window should keep its queue, and the name should stay stored once, trimmed.

Today TRegisterForm::Save calls SaveQueued with a single Check. That Check asks whether queued deletes are still in use and whether the looked-up records the entry refers to still exist. Add already records those references per entry in FQueuedReferences. The duplicate-name check happens at entry time against the grid rows, as in ValidateItemInput, so it only knows what the window loaded. A second window opened earlier, or another workstation, never sees the first window's record, and its queue is stored with the same name. Outer blanks make this worse, because older stored names may carry them.

I follow the pattern the references already use. Add gets the entry's name through a new virtual EntryName, which defaults to none for registers without names, and queues it beside the statements. Save then checks the names after the queue has run, not before it. A check before running would still race with another Save. Counting after running, a count above 1 of records whose trim(NameField) equals the name means someone else holds it, and SaveQueued's second callback can refuse and presumably roll back. I still need to look at SaveQueued to confirm it treats a non-empty result from that callback as a rollback and keeps PendingSql. Scope narrows the count with an extra condition; items pass code_i_t, so the same description under another type is fine. Message lets a register such as the passwords one give its own refusal instead of NameTakenMessage. The queued names must be cleared wherever the other queues are, in DropQueue and after a successful Save. Registers must store the trimmed name, so items trim in ItemUpdateSql and EntryRow.

A test should open two windows of each named register and enter the same name, one copy with blanks. The first F2 should succeed. The second should show NameTakenMessage once and keep its single pending statement. The name should be stored once, trimmed. It should also cover a borrower inserted with blanks between one window opening and another, and operators sharing a password.